Looking up rows for each word repeats the same grammar-bit walk, with its per-row mask checks, every time, even though most words in a text carry one of only a few grammar records. Lookups for repeated grammar should reuse earlier work and return exactly the same rows as before.

Today `rows_for` walks every set bit of each of the `kGramWordCount` grammar words whenever a grammar record comes in. For each bit it scans that bit's `by_bit_` list and checks each row's `WordMask` range against the whole record. The result depends only on the grammar words and the index itself, so identical records redo identical work. I plan to move that walk into its own `bit_rows` method and memoize its output in a mutable map keyed by the record's words, held as a `std::array`, so `rows_for` can stay const. `std::unordered_map` needs a hash for that key, so I add a small FNV-style mixer.

Memory has to stay bounded. Once the map reaches 4096 entries I clear it rather than running real LRU, since texts reuse a few records and the simple reset is cheap. The cached rows go through `take` before the existing sort and unique, so their order doesn't matter. The map is mutable and not locked, so shared use across threads needs a look. It probably also has to be cleared wherever `by_bit_` or `masks_` are rebuilt. Tests should check that the rows match an uncached walk for repeated records, for distinct records, and after the map is cleared.